After an installation or update, Tavelin opens the read-me ("Lisez-moi.txt") once at startup by asking the desktop to open it. On a desktop with no program for text files, nothing appears and the user never sees the release notes. The read-me should show the way "Lisez moi" in the help menu shows it: in the desktop's program when one exists, and otherwise in the program's own help window.

Today `openReadMeAfterUpdate` builds the path of "Lisez-moi.txt" in `state.ProgramFolder`. If the file exists, it calls `services().desktop->openDocument` directly and ignores whether that succeeded. It then resets `MiseAJourInstallee` to 0 and removes the leftover "Mivrane" updater. When the desktop cannot open the file, the read-me is silently lost. The help menu's "Lisez moi" entry already handles that case by falling back to the help window. So I don't want to write a second fallback here. I'll call the shared helper from the help-menu options code, `options::ouvreDocument`, with `options::kLisezMoi`, so both paths behave the same. That helper needs the main window as the parent of the help window, so `openReadMeAfterUpdate` gains a `FrmTavelin &` parameter, and its one caller in `activateMainWindow` passes `frm`.

The existence check on the file stays, so a missing read-me still opens nothing. The flag reset and the updater removal still run whatever happens with the read-me. I should check that `kLisezMoi` names the same file the old literal did. A test should make the scripted desktop refuse to open documents and then check four things: the `FrmAide` child is visible, its text is the read-me's content, no message box appears, and `MiseAJourInstallee` ends at 0. The existing test, where the desktop succeeds, should still see exactly one opened document.